In the Entry tests, a launched program only gets a DISPLAY if the test first calls session() by hand. A test that forgets this quietly runs the program with no display, which matters more now that the settings dialog needs one. Every launched program should always get the session's display, without each test having to ask for it.

Right now the fixture's environment() sets SPDLOG_LEVEL when a filter is given and copies a fixed set of variables from our own environment. It sets DISPLAY only when m_session already exists. So DirectoryAsFaceIsRefused and MissingFaceFileEndsTheRunQuietly each begin with a bare session() call whose only job is to create the session before environment() runs. That ordering rule is easy to miss. A test that skips it starts the program with no DISPLAY at all, and now that run_settings_dialog really calls show_settings_dialog, such a test would probably fail in a confusing way instead of opening the dialog.

I'll have environment() always set DISPLAY from session().display_name(). I expect session() creates the session lazily on first use, but I'll confirm that before relying on it. I prefer this to checking m_session, or to asserting that the session exists, because the fixture then meets its own need. The trade-off is that every test building an environment starts a display session, even one that never opens a window. That seems fine for these process tests. Once this is in place, the explicit session() calls in the two tests are redundant and can go. The tests should show that both cases still give the same exit codes and output.